Undo and redo do not handle linked parts well. When a step is replayed, the undo host refreshes them by working directly on whichever window is current. It also works out redraw and erase flags by hand. Linked parts should be refreshed as part of the same edit that puts the step's records back. Repainting and the changed-state should then come from that one edit, not from separate bookkeeping.

Today `EditorUndoHost::refreshLinkedParts` takes a `PartFlags& redraw` and looks up the current window's document. For every part whose `iDataMode` is `DataMode::kLinked`, it calls `MarkPartsInRect` around the part and sets both its erase and redraw flags. If nothing was flagged, it stops there. Otherwise it calls `announcePartsLeaving`, runs `UpdateLinkedParts` on `doc.partList()`, and finishes with `ExpandRedrawList`. That is a second, parallel path for redraws next to the one the undo code already keeps. It also edits the current window's document, which is not necessarily the step's own document. The undo code is moving to editing records through a `PartsEditor`, and it is dropping its own `MarkAround`, `MarkDocumentChanged` and redraw flags. So this host call has to fit the same model.

I'll make the override take the records of the edit in progress and do nothing but `UpdateLinkedParts(parts, LinkMode::kEditing)`. The undo host interface and its callers then pass `edit.records()` instead of a flag array. The old early return when no part is linked goes away, so I need to check that `UpdateLinkedParts` leaves non-linked parts alone. Repainting the old and new places of linked parts now rests on the document's edit machinery, and that still needs a look. A test should undo a step in a document that has a linked part and check three things: the refreshed content lands in the step's own document, both old and new areas repaint, and a document without linked parts comes through unchanged.